The benchmark program does not follow the formatting the rest of the sources use. One entry in the effects table runs past the column limit. Some if/else statements put their bodies on the same line as the condition. The djpeg summary printf wraps its arguments in a different way from the style used elsewhere. As a result, running the formatter over the tree reformats this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, and the benchmark should behave and print exactly as it does today.

The program's behaviour is fine. Three spots in it simply don't match the layout the formatter produces. In `Effects()`, the "Concentration" entry holds its name, lambda, ImageMagick argument string and the 3.0 target on one line that is too long, while its neighbours fit. In `main`, the ratio report puts `if (e.target > 0) std::printf(...)` and `else std::printf(...)` each on one line. The djpeg comparison calls `std::printf` with the format string right after the open parenthesis and its continuation lines aligned under it. The other if/else cases elsewhere in the project are getting the same treatment: in the DIB free routine and in the edge-row path of `CxImage::Filter`, the body goes on its own line under `if` and under `else`.

I'll keep this to whitespace and line breaks only. Each format string and its pieces stay the same: " (wall %+.1f%%)", "target within 10%% %s", the "met"/"MISSED" choice. So do the `slower <= 10` test, the `e.target > 0` branch and the "(for reference: ...)" text. Adding braces or merging the two adjacent string literals would also change the layout of these spots, but that is a content change, and it would no longer match what the formatter emits. That would make the file churn again on the next run. For the long printf, I'll break after the open parenthesis and indent the arguments one level. The format string stays as two adjacent literals, so the concatenation is the same as before.

There is no behaviour to test beyond that. The benchmark must still build, and a run should print the same columns, ratios and met/MISSED markers as before. The real check is that running the formatter over the file gives no further changes. Other files probably need the same pass so that a tree-wide format run comes out clean.